The test helper that puts the program back to its starting state between tests resets globals one by one, and that list has fallen behind. Some records survive from one test to the next, such as texture caches and the slideshow's memory of a failed compose. Every test should start from a truly fresh program, and the reset should stay complete as modules gain state.

The helper in the tests assigns each known global by hand. It covers the config flags, the fade fields, the slideshow fields, the music songs and player, the sprite and texture stores, `pictureSizes`, `uploads`, `running` and `sceneResult`. It cannot reach the function-local static `unavailable` inside `composeFinished`, so one failed compose disables composing for every later test. It also misses the texture manager's `loadedFiles`, `prepared` and `repeatedPictures`, the offscreen canvas and `sceneRanThisFrame`. Extending the list would mean exposing more internals to the tests, and it would drift again.

So I want each module to own a reset of its own state. The slideshow flag becomes a namespace variable that its reset can clear. A program-level reset calls these resets in order, sprites before textures, because sprites point at textures. The test helper then calls only that. I still need to check that the music reset stops the player as the old code did. A test should pin down that a failed compose in one test does not stop composing in the next.